Today `corvane-convert -o DIR/` and `corvane-batch convert --out-dir DIR` only work when DIR already exists. Several inputs need an existing folder, so users must run mkdir first. An output folder given with a trailing slash should be made, with any missing parent folders, the way mkdir -p does. It must never be made inside an acquisition being read.

Right now `plan_jobs` treats an output ending in '/' as a folder, but nothing creates that folder. The writes under it then fail because the parent is missing. I want one helper that both front ends call before writing: `make_folder(path, acquisitions)`. It rejects a path containing a NUL byte with EINVAL. It leaves an existing directory alone and lets the file writes apply their own rules. It refuses a folder that resolves inside any acquisition, marking the `Failure` as `refused` with the message "inside the acquisition A, which is never written to". Otherwise it calls `fs::create_directories` on the path with trailing slashes trimmed, which gives umask permissions. A creation error becomes "cannot create the folder: <errno text>" and carries the errno and the path.

I do the containment check with `resolved(trim_trailing_slashes(...))` on both sides and `within`. That way "run.d/out/" and symlinked routes are both caught, though the `within` semantics probably still need a look. The existing-folder check runs first, so an existing folder skips the containment test. Tests should cover several things: nested creation; an existing folder left untouched; a path component that is a file, which gives an errno failure; a folder inside an acquisition being refused; and the NUL path. The `plan_jobs` error message also changes to mention the trailing slash.